The damaged-corpus test assumes every playable damaged file lasts under a second. Some damaged files are legitimately long, such as a MIDI file at the slowest tempo that runs about half a minute, and they make the test take far longer than it should. The test only needs to show that each such file plays to an end, not how long it plays. It should still finish in a few seconds.

Today EachFileGivesNothingOrPlaysToAnEnd opens every file in files_ with BASS_StreamCreateFile. It skips the ones that give no handle and starts all the rest playing at once. The comment says the whole run lasts as long as the longest playable file, under a second. That holds only while every damaged file is short. A file with a long but legitimate length, like a MIDI at the slowest tempo, stretches the run to that length. Nothing is gained, because the check is only that playback ends.

I'll add a helper that runs before each play. It reads the length in bytes, turns it into seconds with BASS_ChannelBytes2Seconds, and when the stream is longer than twice a two-second tail, it moves the position to the last two seconds. The byte offset comes from the bytes-per-second ratio, length / seconds. Short files are left alone, so the tail never reaches back past the start. The return of BASS_ChannelSetPosition is ignored, so a stream that cannot seek simply plays from the start. A length error probably shows up as a value that fails the comparison, but that is worth a look. The test comment should also change to say "a few seconds at most".